Start-up decodes the carried pictures on another core, ahead of time, guessing from the screen size and the window frame which masters the layout will want. This costs more than it saves and complicates start-up. Drop the early decoding so the cabinet's pictures are decoded as needed. Keep the kept-art read-back and the surface made ahead.

Today main makes a DecodedPictures and checks KeepsLaidOutArtWithin over a band of layout widths bounded by kWindowChromeMost and the full available height. Unless kept art covers that band, it prefetches CarriedPicturePaths for the guessed width. The object travels through StartOptions::pictures and MainWindow::SetUpGame into the Cabinet constructor, which sets art.decoded from it when it is given. The guess depends on window chrome the program cannot know before the window exists. Most starts should read kept art back anyway. So I am removing the path entirely rather than refining the guess. Cabinet's constructor loses its pictures parameter, the doc comment drops the sentence about pictures decoded ahead, and art.decoded keeps its default, which probably means decoding as needed; that still needs a look.

The SurfaceAhead setup stays. Its comment about not starting threads before QApplication exists moves onto it. The laid_out_art and main_art includes and the chrome constants go away if nothing else uses them. Other places that build a Cabinet with the pictures argument, such as tests, need to be updated. A test should confirm that constructing a Cabinet without pictures still loads the art and still reads kept art back at the same layout.